When saving through the save dialog fails because the chosen file cannot be written, the dialog shows the same generic message as a plain failed save. It should instead say that the chosen file failed and stay open, keeping the document's current name, so the user knows to pick another file.

The save test already covers a save that cannot be written. A plain save keeps the old file and the unsaved state and shows message 94. The dialog path then expects that same single 94, so the dialog probably reaches the same write routine and lets its message through unchanged. For a user who has just typed a name, 94 does not say that the name they chose is the problem. I want the dialog to show 906, and only 906, with no 94 popping up beside it. The plain save keeps 94 as it is.

The test should pin down that type_and_save("press.pn2") returns false, that the modal log holds exactly {906}, and that nome_attrezzatura stays in_documents("press.pn0"). The last check guards the edge case where the dialog adopts the new name even though the write failed. I still need to check that message 906 exists in every language table the messages are loaded from.